The routing unit tests and the routing fuzz target are not formatted the way the project's formatter wants them. Some lines run past the column limit, trailing comments are hand-aligned differently, and the standard-library include sits in a different order from what the formatter produces. Anyone running the formatter on these files gets unrelated whitespace churn, and any formatting check flags them. I want both files brought in line with the formatter's output, with no change to what any test or fuzz check does, so later edits to them show only real changes.

The test file for `http_server/routing.h` covers `NormalizeTarget`, `IsLoopbackHost`, `IsAllowedOrigin` and `IsForeignPage`. It is mostly hand-formatted. The `cases` table in `NormalizeTarget.SlashesAndQuery` has one entry per line. The trailing comments in the `IsForeignPage` table are pushed out to a shared column. The streaming expression that prints `c.origin`, `c.site` and `c.referer` on failure is one long line. The `<optional>` include comes before `<gtest/gtest.h>`. The fuzz target has the same problem in two places: the `FUZZ_CHECK` that lists the four routed paths, and the single-line `for` loop that lowercases `host` into `h`. Both run past the column limit.

The fix is to run the project's formatter over these files and keep what it produces. I won't hand-tune. Hand-tuning is how they drifted in the first place, and a later formatter run would undo it. So I accept some results that look odd. The formatter packs the short `NormalizeTarget` cases two per line and pads them into columns. It re-wraps the `IsAllowedOrigin` initializer list after the `for` header instead of continuing it on the same line. It shrinks the comment alignment in the `IsForeignPage` table into separate groups around the uncommented entries. I could turn formatting off around the tables to keep one case per line. That adds markers for small gain, and the packed table still reads fine.

The include order follows the usual grouping. The header under test comes first, then the third-party gtest header, then the standard `<optional>`, with a blank line between each group. The project's include-category settings probably produce this, but I should confirm that the formatter's output actually matches.

Nothing semantic may change. Every string literal, every expected value, the `has_query` and `foreign` flags, and the order of entries in each array stay exactly as they are. Only the line breaks and spacing move. In the fuzz target, the wrapped `FUZZ_CHECK` still tests the same four paths, "/", "/api", "/ws" and "/generateAudio". The lowercasing loop still has only the `push_back` as its body. Moving that body to its own line without braces keeps the meaning, since it is still a single statement. The comments in the `IsForeignPage` table must stay attached to the same entries. For example, "typed into the address bar" must still belong to the `"none"` case.

No new test is needed, because behaviour does not change. The check is that the existing tests and the fuzz target still build and pass unchanged. After that, running the formatter again on both files should produce no further edits, which shows they now match the formatter's output. Other test or source files may have the same drift, and those are probably worth a formatter pass too.